The DEF reader drops information that placement needs. ROW and TRACKS statements are only checked for shape and skipped, so a client cannot learn where the rows sit, which site they use, their orientation, repeat counts and step, or where each layer's routing tracks start and how they repeat. A component's HALO is skipped too, so keep-out margins around macros are lost. Rows, tracks and halos should reach the client through callbacks, as components, pins and nets already do. Files that contain these constructs should still parse as before, and malformed ones should fail with a clear message.

Today ReadDesign handles UNITS, DIEAREA, the component, pin and net sections, and a few header strings. Everything else falls into the generic branch, where ROW and TRACKS go through in.SkipStatement and are tallied with unused.Count. Inside ReadComponent, any option other than placement, including "+ HALO", goes to SkipOption. None of this data ever reaches a callback, so a placer built on the reader has no row grid, no track grid and no halo. The header comment at the top of the file also says rows and tracks are skipped, so it needs to change along with the code.

I'll follow the existing pattern. Two new callback slots in DefCallbacks, row and track, will be set by defrSetRowCbk and defrSetTrackCbk. The matching record types and the new callback enum values belong in the shared header. ROW and TRACKS get their own branches in the outer keyword chain, next to DIEAREA. That takes them out of the skipped group, so I'll narrow the comment on the remaining SkipStatement to GCELLGRID, HISTORY and the like. The alternative is to keep skipping and let a client re-parse the echo output, which would defeat the point of having callbacks.

ReadRow reads the name, the site, x, y and the orientation through the existing ReadOrientation. The "DO nx BY ny" part is optional, and so is "STEP sx sy" within it. For a row without DO, whatever defaults defiRow gives are left in place. Trailing "+ PROPERTY" items are dropped with SkipStatement so that the whole statement is still consumed up to ';'. ReadTracks insists on X or Y and otherwise fails with "X or Y". It then needs a start, DO with a count, and STEP with a step. After that it loops until ';'. LAYER collects names until ';' or MASK. Any other token, such as MASK, its number or SAMEMASK, is consumed one at a time. An end of file inside the loop must fail with "';'" so the loop cannot spin forever. Counts go through ExpectCount rather than ExpectNumber, so fractional or negative counts are rejected. Both readers call EndEcho before the callback, as the other constructs do.

For HALO, the optional SOFT is accepted and then exactly four numbers are read, in the order left, bottom, right, top. The record object is reused across components, so has_halo_ has to be reset at the start of ReadComponent together with status, position and orientation. Without that reset, one halo would leak into every later component.

The local ReadUpperWord helper gets replaced by a tokenizer method, ExpectUpperName. The LEF side now also wants upper-cased words, probably for layer TYPE and symmetry. Keeping one copy in the tokenizer avoids duplicating the helper in both readers. I still need to check that the tokenizer offers ExpectUpperName, ExpectCount and NextIs in the form I'm calling them.

Tests should record rows with and without DO/STEP, including the orientation index. They should cover tracks with several layers and with MASK and SAMEMASK around the layer list, so that only the real names are collected. They should check a component with "HALO SOFT" and one without, to prove the reset, and a bad axis such as "TRACKS Z" to confirm the line number and the "X or Y" message. It's also worth checking that a ROW with "+ PROPERTY" still parses cleanly.